The simulated module cannot reproduce several update failure modes. It cannot stay away after LOAD, hang on a link that never drops after REBOOT, or send LOAD's reply late, after the host has reconnected. It also always leaves its transport on LOAD, so a TCP/IP module that keeps its connection cannot be modelled. These cases are wanted so the updater's recovery paths can be tested against them.

Today the module's faults cover ignoring an I2C probe, staying off the transport forever after REBOOT (neverReturnAfterReboot), and cutting the link after a number of host bytes. Nothing describes a module that stays gone after LOAD, or one that hangs silently on a live link after REBOOT, or one whose LOAD reply arrives only once the host has its link back. The config also has no way to say that LOAD keeps the link. I add three fault flags to Faults and a loadKeepsLink option to ModuleConfig. The default is false, so today's USB-style re-enumeration stays the default behaviour. Each needs a precise comment, because the model and the description parser read these fields. The late reply in particular is narrow: it comes after the answer to an address query that directly follows a force-route on, and it is owed only until the host sends another request.

Alongside this, the model has to honour the flags. neverReturnAfterLoad must also apply when the link is kept. The hang has to suppress both heartbeats and replies. The description format needs noreturn:load, hang, lateload and load=stay. The full-example test should parse these and round-trip them.